The code converts between Qt strings and standard strings ad hoc at each call site. In the error logger this happens for log paths, the timestamp, the executable name and the message box text, and in the calculator form for the display, clipboard copy and paste. Each spot picks its own conversion, so the text encoding rule lives nowhere in particular and could drift. I want every one of these crossings to follow a single project-wide rule. Folder names and message text with non-ASCII characters should then behave the same everywhere.

Today the error logger calls QString::fromStdString and toStdString directly. It does this to open the log file in AppendLine, to build the record from LocalDateTimeText and the log file name from ExecutableBaseName, to turn ExecutableFolder and StateFolder into std::string paths for LogFilePath, and to hand FormatErrorMessage's result to ShowMessage. The calculator form does the same for lblDisplay text, clipboard text and result.display. None of these calls is wrong on its own, but the encoding decision is spread across every call site. A later change would mean hunting down each one.

I'll put the conversion in one small text module under platform, next to services, with one function for each direction. Every crossing in these files will go through it. I'm not adding a conversion method to the services interface, because that interface is for OS behaviour and tests replace it. Plain text conversion should not need a fake. The title stays QString::fromLatin1(kErrorMessageTitle) because it is a fixed constant, not a std::string. The caption's constData handling in cmdCalc_Click also stays as it is. Other files probably call toStdString or fromStdString too, and they still need a look so that the rule really is in one place.

The conversion has to be lossless for non-ASCII text in both directions. That matters most for paths: an executable folder or state folder with accented or non-Latin characters must still open the same file in AppendLine. A test should round-trip such a string through both helpers. It should also check that an empty QString gives an empty std::string. A logger test could use a non-ASCII state folder and confirm the record lands there.